Two condition behaviours of feature showings have no tests. The first is a target named by two foreseen AFTER_TIME triggers on different features. It must be scheduled once, by the earlier trigger, and shown for its own duration from the first tick at or after that time. The second is an ON_END condition whose action is a stop. It must fire once at the end and leave nothing else behind. Both need pinning so later changes cannot break them silently.

The Conditions fixture already covers a trigger at the end of a showing starting its target at once, and an AFTER_TIME longer than the showing firing at the end. Nothing covers two sources naming the same target, "T05". I'll add a test with two Fixed(0, 5000) features: one fires after 1000, the other after 1100. Ticks at 0 and 750 let the first trigger be foreseen, and target.startTime should then read 1000. After ticks at 850, 1001 and 1101, the second trigger must find the target already scheduled, so startTime stays 1000. The end time must be 3001: the target's 2000 duration counted from the first tick at or after 1000, which is the tick at 1001. That catches double scheduling or rescheduling to 1100.

The second case is COND_ON_END with the "!" action on a feature that also fades in (fadeStep 100, fadeInterval 10). It should not fire early on the ticks at 0, 10 and 500, even with the fade running, so conditionFired stays 0. At 1000 conditionFired is 1, and endTime reads 0xFFFFFFFF, which appears to be the value for no pending end. That shows the stop action leaves no further effect. Both are test-only; if either fails, the scheduling code needs a look.